When the ephemeris library cannot compute a position (for example, its data files lack the date asked for), the searches for the Moon's nakshatras, the tithis and karanas, the yogas, the calendar ingresses and the lunar months go on with whatever value came back. They produce wrong or partial lists and give no sign that anything failed. A failed position should stop the search. The library's own text should reach the caller, and the list should come back empty, so that the calendars and the panchanga can show the reason and not print dates that look valid but are wrong.

Today the search helpers throw away the library's message. Body calls PlanetAt with a local error string that nobody reads. The tithi search calls _CalcPLon without any error argument. FindTithiEnd takes only the period, and CalcTithis is documented as having no error text. So when a position fails, the loops keep bisecting on a bad longitude. At best the tithi search runs past its bound and throws ERequestFatal "did not advance", which blames the search and hides the real cause. IngMoonNaksh and CalcYoga report only iteration trouble.

My plan is to give the search helpers a "failed" string. It is filled once, with the first error kept by KeepFirstError, and the loops stop while it is non-empty. I prefer this to throwing ERequestFatal on each failure. An unavailable ephemeris date is an ordinary condition for one request, and these functions already have an err string that callers read and display. Throwing would also take the failure past the code that can show a message. The rule is simple: on failure the list is cleared, so a caller never mixes a partial list with an error. FindTithiEnd and CalcTithis gain an err parameter. In CalcTitiKaranaNew, CalcYoga and IngMoonNaksh, err can also hold the library's text, with the lists empty.

The edge cases are these. The first Sun or Moon longitude can fail before the loop starts, and the loop condition must check err so the search never begins. The check in SearchTithis has to come before the "did not advance" throw, so a library failure is not turned into a fatal error. FindTithiEnd only writes into an empty err, which keeps the first message. The calendar ingress and lunar month code get the same treatment.

Every caller of these signatures has to pass a string and show it. That still needs a look at the calendar and panchanga pages. The tests should ask for a date outside the ephemeris range and pin down four things: err carries the library's text, tit and kar (and the nakshatra and yoga lists) come back empty, no ERequestFatal is thrown, and a normal month still gives the same lists with err empty.